Tinted sprites are slow to draw. Today each span's texels are multiplied by the flat colour into a scratch buffer, and only then is that buffer blended onto the frame. This means every pixel takes two passes through memory. The colour multiply and the blend should happen in a single pass on AVX2 machines. The output must stay bit-identical to the two-step path for every blend, instruction set and run length.

This file holds the AVX2 entry points: thin [[gnu::flatten]] wrappers such as BlendRunAvx2 and ModulateRunAvx2 that instantiate the kernels templates with Avx2. It also has a fallback block in namespace gfx that returns 0 when AVX2 code isn't built. The fused kernel is kernels::ModulatedRun<V>, which dispatches on Kind to a per-kind loop applying Modulated then Apply. It still needs an AVX2 instantiation here, declared beside the others in the header. I follow the existing pattern rather than putting the AVX2 intrinsics into the blender: the header comments warn that BlendKernels.h must not be seen before AVX2 is enabled, so the instantiation belongs in this translation unit. The stub has to return 0, since Blender::BlendModulated treats the return value as pixels done. With 0 it falls back to modulating a frame row at a time and blending.

The test should compare the fused path against ModulateRun followed by BlendSpan. It should cover Plain, Sse2 and Avx2, each blend kind, and counts that hit masked tails, exact registers, zero, and runs longer than kFrameWidth.